The window's tests reach straight into its internals: the laser reading list, the playing flag, the EEPROM chain flag, the ISP tool path, the timers and the label pointers. That ties every refactor of the window to test edits. The tests should use only what the window deliberately exposes.

Right now this test reads fx->window->laserList->count() to check that only one laser reading was kept. To simulate playback, it writes fx->window->playing = true directly. Both only work because those members are reachable from the test. As the window is split into pages and helpers, these fields move or become private, and the test breaks for reasons that have nothing to do with behaviour. I want the test to ask for the laser readings through an accessor, laserReadings(), and to put the window into the playing state by calling play(). Setting the flag skips whatever starting playback really does, so calling play() is closer to real use.

The assertions themselves stay the same. After the points stop sampling, exactly one reading is kept. While playing, starting an exchange sends nothing, so since() stays empty. I still need to check that play() does not itself send anything after fx->mark(), or the empty comparison would fail for the wrong reason. The other test files need the same treatment: programmingRunning(), firmwarePage(), boardSupervisor(), and findChild lookups in place of the dialog and label pointers.